Loading a cine folder reads each frame file whole into a buffer and then decodes it into the picture that keeps it, so every frame is copied twice. Frames the archive wrote itself, at the view's size, should load straight into their destination. Any other file must still decode exactly as before.

Today a frame goes through ReadBmpFileGrey or a read-ahead buffer, and then DecodeBmpGreyFitted copies the pixels into the picture. For our own 8-bit bottom-up frames with the grey palette, the file layout is fully known from the size: headers, palette, then unpadded rows. So I can open the file non-blocking, check with fstat that it is a regular file within kMaxBmpFileBytes, and preadv the headers into a caller-kept scratch buffer and each row directly into out. The rows go in reverse order because the file stores them bottom-up. After the read, I compare the headers with what EncodeBmpGrey8 would write at that size, cached per thread. A mismatch means it is a foreign palette, a top-down file, another depth, or a file that changed under the read.

If the fast read or the header check fails on a regular file, I fall back to ReadFile plus DecodeBmpGreyFitted. That means out's pixels can be clobbered on false, and I document that. The fast path applies only when the width is a multiple of 4 and the row count plus one fits in IOV_MAX. The loader then drops its image read-ahead. The test has to check that each case matches the fitted decode and that out's buffer is never reallocated. It also has to check that a pipe, a directory and a missing file fail without blocking.